The captions on the left tool column do not fit. The buttons are 48 px wide, and under the icon the label text at the normal font size gets clipped or crowded. The column should show each caption in full, with no overflow and no change to the vertical order or spacing of the buttons. This matters because the captions are how users tell the tools apart.

Today LeftToolBar lays out its QToolButtons by hand inside m_column, which is fixed at 48 px wide and ButtonSpacing * ToolCount tall. Each button gets setGeometry(0, kind * ButtonSpacing, 48, ButtonSpacing - 2), an 18×18 icon, and the widget's ordinary font. The surrounding QVBoxLayout has 4 px margins on every side. With the caption drawn under the icon, the width is the limit, and longer translated captions easily go past 48 px. I want more width and smaller text. I take 2 px off the left and right margins to widen the column and the buttons to 52 px without growing the bar's overall footprint much. I also give each button a font capped at 7 pt, using qMin, so a font that is already smaller is left as it is. I set that font per button rather than on the whole bar, so the busy animation and the area widget keep their own font.

The vertical geometry stays the same: ButtonSpacing, the heights and the icon size don't change, so only the width and the font move. The column width and the per-button width are separate literals, and both have to go to 52 or the buttons will clip or leave a gap. The top toolbars get a compact font too, capped at 8 pt rather than 7, so their captions fit the one 28 px row they share. A test should check that every button is 52 px wide, that its font point size is no more than 7, and that the caption's horizontal advance in that font fits the button.